The fake Xcode tools can't imitate the log lines real tools such as simctl write to stderr around their normal answer. So we can't test that callers ignore that noise and still parse the answer. Faults need a way to add stderr lines before and after an otherwise normal call.

Today faultFrom reads a rule's tool, args, output, exitStatus, hang, slowMs and the rest into a Fault. A fault either replaces the answer through applyFault or, as a pass-through, delays or lingers the normal dispatch. None of these lets a call answer as usual while also writing extra stderr text. Real tools do that, so the parsing in callers goes untested against it.

I'll add two line lists to Fault, read from optional "stderrBefore" and "stderrAfter" keys that default to empty. That way existing rules behave exactly as before. main writes them around the call, and skips the after-lines once a stop is requested. applyFault already joins output lines by hand, and main needs the same joining, so I'll move it into a shared joinedLines helper next to writeErr. FakeXcode gets a logAround helper and doc comments. A test should show that stdout stays clean and parses while stderr holds both blocks, in order.